The window's busy state is split between a local flag for folder scans and the run's own busy report. Other parts of the window only learn about it indirectly: the hover handling guesses at busy changes from the window's cursor-change events. I want a single busy state that says when it changes, so the window cursor and the per-control wait cursors follow it. Scans and runs should both feed it, and closing the window should be covered too.

Today Form1 keeps a bool busy_ for work on the UI thread. IsBusy() ORs it with driver_.Busy(). SetBusy and the run's progress report both call ShowBusyCursor, which sets or unsets the wait cursor. HoverFeedback never hears about busy changes directly. It filters QEvent::CursorChange on the form, asks IsBusy(), and compares the answer with a remembered shownBusy_, so that hover pointer changes don't count as busy changes. That coupling is fragile because it depends on cursor changes going through the form. The other path the code suggests is adding more checks to that filter, which would keep the guesswork. Instead I want a BusyState child object. It combines a scanning flag with a query of driver_.Busy(), and it emits Changed(bool) when the combined state changes, probably only on a real transition. The run side calls RunReportTaken when a progress report carries busy, and again in closeEvent after driver_.Stop(), so a stopped run clears the busy state.

The header exposes Busy() in place of SetBusy. ListFilling's scan callback calls SetScanning. HoverFeedback connects to Changed and loses shownBusy_. Form1 connects Changed to ShowBusyCursor(bool). busy_ is built in the initializer list before driver_, so its lambda must not call driver_.Busy() during construction; that still needs a look. The tests set scanning through the BusyState found as a child of the form. They should pin that the form, Text1 and the list viewport all show the wait cursor while scanning, that the cursor survives hovering, and that each control returns to its own cursor afterwards.